The module now takes four new settings: offline_codes_max_failures, offline_codes_lockout_secs, mfa_groups and no_username_commands. The configuration tests still cover only the older keys. The full sample configuration and the "every text field is null after release" check need to cover these settings too, so a regression in them gets caught.

The test file has a sample configuration that sets every key, and a helper, all_text_null, that decides whether a released module_params has only null text left. It builds a zeroed record and copies each numeric field from the params under test into it. It also copies password_otp_delimiter_char. Then it compares both records through cfgtest::describe, which will now also print the two integer limits, mfa_groups and no_username_commands. If I leave the helper as it is, the new integers survive the release with their values, but the zeroed copy holds 0. The comparison would then fail even though the release is correct. So offline_codes_max_failures, offline_codes_lockout_secs and no_username_commands join the copied list. mfa_groups is text, so it stays out of that list and must be null like the rest.

In the sample I set the two limits to their defaults, 5 and 900. I set mfa_groups to null and no_username_commands to 0. This way the sample still names every setting the option table knows. Probably a test compares the sample against that table, so it needs a look after the change.